Focus handling in the actions palette is split across several mechanisms. Views wrap their widgets in separate binding objects to tie them to the shared focus state. They call generic value setters on that state. Colours such as the update-row green are hard-coded in individual files. Quick Look and the elided label live under actions even though other UI uses them.

I want focus tracking to be a named, first-class part of the shared focus state. Views should register their widgets with it and ask it for the focused area directly. Shared colours and UI helpers should live in one common place so appearance and behaviour stay consistent.

Today AppActionsView builds a FocusBinding around its QListWidget, keeps it in m_focusBinding, and moves focus with m_context.focusedArea.setValue(...). Other views read the state through is(...) and listen to a generic changed signal. The update row's green is a file-local kGreen constant. The FocusState type seems to be turning into something that owns the area-to-widget mapping itself. Its setter is setFocusedArea, its getter is focusedArea(), its signal is focusedAreaChanged, and widgets join it through registerArea. That makes the separate binding object redundant, so I'm dropping it and the member that held it.

In this view the list is registered as FocusArea::results. I also make it the focus proxy of the view, so giving focus to AppActionsView lands on the list. The binding probably did some of that forwarding before, so I want to confirm nothing else relied on it. Every setValue call becomes setFocusedArea: in focusResults, in onSearchBoxArrowUp, and in the up-arrow branch of handleKeyEvent that sends focus back to search when the first action is selected. The conditions around those calls stay exactly as they are. Only the call changes.

For colour, I use Colors::green() from a shared Colors header instead of the local constant. ActionRowWidget moves to the same header for its secondary text. It stops using the placeholder role and sets WindowText explicitly, and it refreshes that colour on palette changes so appearance switches still apply.

The other views need matching edits. FileActionSearchView registers its field and FileActionResultsView registers itself directly. ActionBarView and FileActionsView switch to the new accessor and signal names, and to QuickLook::toggle with previewPanelManager(). The headers drop their forward declarations of FocusBinding. I still need to check that nothing else includes the old FocusBinding or FocusArea headers, or the old QuickLook and ElidedLabel locations.

Tests should pin down a few things. After construction, focusing the view puts keyboard focus on the list. Up arrow on the first action sets the area to search and swallows the event. From the search box, up arrow moves focus to results only when the first action is not selected. The action bar reloads when focusedAreaChanged fires. The update row's icon tint matches Colors::green().